The headless image output (SaidaImagens and its off-screen Renderizador) draws each surface its own way instead of the way the window does. For outlines this means re-creating the window's display-list behaviour to get matching pixels. Pictures and video from the batch path should match the window exactly, because they are meant to show what the window shows.

Today Renderizador::desenhar takes a NosSuperficie. When filled, it calls desenharSuperficie directly. For outlines it compiles a display list into lista_ first, because Mesa reorders strips and lines drawn in the other direction light different pixels. This is a fragile copy of the window's drawing path, and it only matches the window by accident. I'd rather the renderer use the window's own DesenhoSuperficie under desenharCena, fed the compact frame the window draws from. Keeping a second path that imitates the window would go on drifting from it. So desenhar takes a const QuadroCompacto*, with null meaning no surface. The renderer owns a DesenhoSuperficie in place of lista_ and frees it in its destructor.

In SaidaImagens, quadro takes the compact frame and passes its address. For faltando, when no frame exists yet, it passes nullptr so the renderer draws an empty scene. Caixa::incluir must read positions from q.pos, three per node. Callers that feed SaidaImagens::quadro probably need to compact frames first; that still needs a look. Tests should build sheets as compacted frames and check four things: the gradient, texture and lighting match, two contexts draw identical pixels, and a null frame gives a black image.